The invoicing-server settings dialog currently accepts any non-blank text as the server port and stores it. An entry like "80a" is saved as-is, but the invoicing programs later try to connect to that port, so a bad value only fails at connect time. The dialog should accept only a whole number from 1 to 65535, with surrounding blanks ignored. Anything else, such as letters, decimals, 0, 65536, signs or inner spaces, should be refused with a clear message. Nothing should be written, and the typed text should stay in the box so the user can correct it.

Today the save button on the Server dialog checks that each of the six boxes is not blank and then writes a single row to 开票服务器及纳税人设置. Values are trimmed before they are written, but the box text is left untouched. The port box (Text1[1]) gets no further check, so "80a" goes into the table. The existing blank-field test even uses "80a" as its sample port and expects "inv.example|80a|…" back. That test has to move to a valid port, " 80 ", and expect "80" stored once trimmed. The later "8080" overwrite step still works as it does now.

I'll check the port after the blank checks, so a blank port still gets its own "cannot be empty" message. On failure the dialog shows "税控开票服务器端口号必须是 1 到 65535 之间的整数！" with vbOK and the information icon, like the other messages. It writes nothing and leaves the box text as typed. A fast route is a numeric conversion such as toInt with a range check. Its risk is that a conversion routine may quietly accept "+80", or parse "8.5" through a double. The requirement is stricter, so I want the trimmed text to be digits only and, after that, range-checked. Trimming comes first, so " 8080 " passes and stores "8080". "1 2" keeps an inner space and fails the digit test. "-1" and "+80" fail because of the sign. "0" and "65536" fail on range. A very long run of digits would overflow a plain int. A conversion that reports failure on overflow should be treated as refusal, not wrapped around.

What gets stored is the trimmed text, not a reformatted number. That probably matters for input like "080", which passes the digit and range checks. I'll keep storing the trimmed text so the saved value matches what the user typed.

The test should be data-driven. Refused values are "abc", "80a", "8.5", "0", "65536", "-1", "+80" and "1 2". Accepted values are "1", "65535" and " 8080 ", which covers both bounds and trimming. For each row it fills the form, expects either the error or the saved message, clicks Command1, and then checks two things. The table must hold either nothing or exactly the trimmed port. The port box text must be unchanged.